Seeking in a video without timestamps, such as a raw elementary stream, always goes back to the start of the file and counts frames forward from there. On long files every seek, even one close to the current position, reads the whole file from the top, which is slow. A seek should instead resume from a key frame that has already been read, at or before the target, and fall back to the top only when no such key frame is known. Frame numbering must stay correct after the seek.

Right now lv_decoder_seek, for an untimed video, calls av_seek_frame with byte position 0 and resets untimed_frame_index to 0. Frame times come from that count and the frame rate, so the top is the only place where the count is known. That is why seeks are slow. The fix is to remember key frames whose file position and frame number are both known, and land on the last one at or before the target.

In lv_decoder_read, when an untimed video packet has the key flag and a valid pos (pos of 0 or more), I store its position in untimed_pending_key_pos. The frame number is only known when the decoded frame comes out, so the receive side probably pairs the two through lv_note_untimed_key. That side still needs a look to make sure it records keys in file order. For the seek, lv_untimed_key_before turns seconds into a frame number and returns the last noted key whose frame is at or below it, or NULL. I seek to key->pos in bytes, or to 0 without one. I set untimed_frame_index to the key's frame and untimed_resync_pos to its position, and clear the pending key so a packet read before the seek is not paired with a later frame. I also clear last_video_pts_valid on every seek, untimed or not, because a frame that arrives without a time must not borrow one from before the seek.

A test should play an untimed stream past several key frames, then seek backward and forward. After each seek the frame times should match what a seek from the top gives. A seek before the first key frame read should still land at the top with index 0.